Putting two generated outputs in place together is only atomic against fatal signals if each caller remembers to hold the signals around both renames itself. Callers should get that guarantee by asking the output class to commit several files at once, with failures still fatal.

Today OutputFile::commit renames one temporary over its final name and calls write_failed straight away if the rename fails. close_outputs wraps header.commit and source.commit in hold_fatal_signals and allow_fatal_signals so that no signal lands between the renames. That guarantee lives in the caller, and it has a flaw: if the first rename fails, write_failed runs while the fatal signals are still held, and the mask is never restored. I want commit to become a static that takes an initializer_list of OutputFile pointers. It holds the signals, renames each file through a private rename_over_final_name that returns false with errno set, and stops at the first failure. Then it restores the mask and reports that file through write_failed.

errno has to be saved before allow_fatal_signals and set back afterwards, so the message names the rename's error. An output whose temporaryMade is clear counts as done, as before. close_outputs then becomes a single commit call over header and source, and its comment drops the signal promise, because the header comment on commit now states it. A test should check that both files end up in place, and that when a rename fails the error names the right path with the right errno.